Today a project file passes the load check as long as its codes are valid and its numbers are finite. A file can therefore hold absurd quantities, widths, price levels or extra costs. Writers such as the CLI's project load can produce such files, and the assumptions dialog can store such values. Loading should reject implausible magnitudes so they can no longer get in. Older files that carry legacy values must still open for dump and repair.

CheckProject today verifies each slot's layout, sign type, row codes and marks, and requires the numbers to be finite. Nothing bounds their size. A quantity of 1e30 or a negative width passes the check and then flows into pricing and drawing. I want a plausibility tier in the same check: quantity and width from 0 up to limits, price level not negative, and extra cost within a symmetric bound. The limits live as constants in the header so the dialog and the checker agree on them. I don't want a separate validator, because the loader already reports faults through the RecordFault path and the language entry.

Older files may legitimately hold quantity 0, fractional quantities or negative extra costs, so the lower bounds allow them. Repair and dump paths need to read even worse files, so the check gets a `plausible` flag that defaults to true. ParseProject and ReadProjectFile take a forRepair argument, and the CLI dump passes it. The CLI project load must refuse to write what fails the full check. The dialog must refuse values above the limits, naming the limit in its message. Tests should pin the exact boundary values (inclusive), rejection just above them, and acceptance of the same file with plausible off.